The barcode designer tests and the CUPS print dialog tests each carry their own copy of the same machinery for leaving a dialog while a field holds a refused number. That machinery is the list of ways out (Escape, close button, Cancel), the readable test names, and the switch that performs each exit. Keeping these copies in step by hand invites drift. The tests should share one definition so that every dialog is checked the same way.

Right now Barcode_Command_Leaving and Print_Cups_Leaving each declare an identical Way_Out enum and an identical Way_Name naming function. Each also lists the three values inline in INSTANTIATE_TEST_SUITE_P and repeats the same three-way switch in its modal answer. The only real differences are which widget gets the Escape key, which dialog is closed, and which button counts as Cancel. The barcode test uses d->Cancel_Btn. The print test looks up a QPushButton named "CancelButton". I'll move the enum, the name function and the value list into the shared test_support header next to Expect_Refused. I'll add a Leave(way, dialog, field, cancel) helper that takes those three widgets as arguments, so each test keeps its own lookup and just delegates. The new definitions in the header are marked inline so that including it from several test files causes no duplicate definitions. The header also needs <string>, because Way_Name returns std::string.

Both suites will switch to test_support::Way_Out, Every_Way_Out and Way_Name, and their local copies go away. The parameter names stay "Escape", "CloseButton" and "Cancel", so the generated test names are unchanged. Every existing expectation stays as it is. In particular, the print test still checks that the dialog is gone and that no message was raised.